The debugging tool for the TRM4821-A has no way to watch channel temperatures over time. Today the only view is the one-shot "实时温度" frame in the main window. Operators want a live trend window that they can open from the main window while the port is in use. The main window's existing controls must keep their exact places and sizes. A menu entry labelled "实时曲线" under a "工具" menu should open the live view. Any view of this kind also needs to be told when the port closes, whether the operator closed it or the device went away, so it can say why it stopped.

frmMain is a fixed-size QWidget. The constructor calls setFixedSize(kWidth, kHeight) before building anything, then centres the window on the primary screen, and only after that calls buildControls(). Every top-level label, frame, button and the MonitorBox is parented directly to `this`, with a geometry given in twips, so their positions are measured from the window's top-left corner. There is no menu anywhere, and nothing outside the window learns that the port went down. cmdClosePort_Click and portLost both just update the button state, and portLost also shows a message box.

To add a "工具" menu, a QMenuBar has to sit at the top of a plain QWidget. If I place it over the existing children, it covers the title label and the port frame. Shifting every twips() rectangle down would break all the placement tables the tests check against. So I'll put a client QWidget of kWidth × kHeight at the origin and parent every control to it instead of `this`. The controls' geometry then doesn't change relative to their parent. buildMenu() creates the bar, measures its sizeHint height, gives it the full width at the top, moves the client down by that height, and fixes the window at kWidth × (kHeight + bar height). kWidth and kHeight now describe the client area, and the header comment should say so.

Ordering matters. The fixed size now depends on the bar height, so setFixedSize moves out of the constructor and into buildMenu(). buildControls() and buildMenu() must both run before the centring, otherwise the window is centred on its old, smaller rect. ModuleFrames and Load() still run afterwards. I'll expose clientArea() because the tests and probably ModuleFrames need the new parent. ModuleFrames builds inside the frames via the frmMain reference, so it likely needs no change, but I should check it doesn't parent anything to the window itself.

The menu action "实时曲线" opens a LiveView that is created lazily once and reused. Later triggers call show, raise and activateWindow, so a second click brings the existing window forward instead of spawning duplicates. The LiveView takes frmMain by reference, and its internals live elsewhere. A LiveLog sorts replies into counters and per-channel summaries, but that is its concern.

The live view needs to stop and explain when the port goes away, so I'll add a portClosed(QString) signal. It is emitted with "串口已关闭" from cmdClosePort_Click, after SetButtonState. It is emitted with "串口已断开" from portLost, after the exchange is abandoned and before the modal message box, so a listener updates its status line before the box blocks. cmdClosePort_Click emits even if oComm is null. That seems acceptable, since the button state was already refreshed; still, I'll note it.

For tests, windowProperties should check several things. The client area's geometry should be (0, bar height, 697, 732). The window size should be 697 × (732 + bar height). The bar should sit at top 0, the action's text should be "实时曲线", and minimum size should still equal maximum size. topLevelPlaces should now expect each control's parent to be clientArea(), with the same geometries as before. It would also be worth a QSignalSpy on portClosed for both the close button and the port-lost path, checking the reason text.